While a snap sits in the work queue, its `time` field holds the queue's bookkeeping: the work kind and the kind the node had before. The job working on that snap may read the snap's time from the catalogue or write it back in the meantime. It then sees a meaningless value, or overwrites the state needed to restore the node. A queued snap should keep its real time throughout, and its original kind should come back intact when the job ends. Several header comments are also vague or out of date and should say plainly what the functions do.

Today `VNode::time` does two jobs. For files and folders it is the last-write time in Unix seconds. For a busy snap queued by the work queue it holds `(SnapWorkKind << 8) | the kind it had before`. That is fine only as long as nothing else touches `time` while the snap is queued. A job that runs on the snap needs the snap's time, which for a snap is its root record's time. The job may read that time or store a fresh one. A read then returns the packed work value. A write wipes out the saved kind, so the node can no longer be put back as it was.

I could have the queue save the real time somewhere of its own and swap it back at the end. That keeps the overloading and needs every reader to know about the swap. A dedicated field is simpler. I am adding `uint16_t work` to VNode, right after `kind`, with the same encoding, and 0 meaning the node is not queued. The shifted work kind plus a `uint8_t` kind fits in 16 bits. Placed beside `kind`, the field probably fits in existing padding before the first pointer, but the struct size is still worth checking. `time` is then documented only as a time: last-write for files and folders, the root record's time for a snap.

Every place that packs or unpacks the queue state has to move from `time` to `work`. The busy checks have to read `work` too. Since 0 means "not queued", I need to confirm that the packed value can never be 0 for a queued node, that is, that the work kind is never zero. Related callers should also stay away from busy snaps: `VFile_Rename` returns -1 when the result list holds files of a busy snap. While I am in this header, I am tightening the comments of `VNode_SetName`, `VNode_Walk` and `VFile_NodePathInto` to say what those functions do. The first notes that a catalogue root's name block holds 64 characters in place. The last adds the null case for a snap without a source.

A test should queue a snap that has a known time and let the job write a new time. When the job finishes, the snap's kind should be restored and `time` should hold the new value. `work` should be back to 0, and it should be 0 on freshly created nodes.